kelsoak's command line falls short of its sibling tools. It has no --version. --baud takes only seven of the driver's rates. --minutes accepts zero or a negative number. The help says nothing about what the exit status means. A wrong command line ends with CLI11's default code rather than a distinct one a script can tell apart from a failed soak. Please bring it in line with the other tools: the same baud rates the driver takes, a positive run length, clearer help with value names, the exit codes listed in the help, and 64 for usage errors.

Today kelsoak builds a bare CLI11 app. --baud is checked against an IsMember set of 1200 to 57600, which leaves out the lower rates the driver takes. --minutes has no check at all, so zero or a negative value probably makes a soak that checks nothing and still exits 0. CLI11_PARSE returns CLI11's own exit code on a parse error, so a mistyped flag can't be told apart from a real failure. The other tools are being moved to a shared header, common/line_validators.h, with tools::DriverBaud and tools::Parse, and to a fixed set of exit codes: 0 done, 1 the run failed, 2 setup, 64 usage. kelsoak should share that rather than keep its own hand-written rate list.

So I'll use tools::DriverBaud() for --baud. Unlike panelsim, it gets no argument, because a soak at rate 0 means nothing. --minutes gets CLI::PositiveNumber. I'll add a --version flag built from KELNF_VERSION, as the others do, and give each option a type_name so the help shows MINUTES, RATE, N and UNITS. A footer spells out the statuses. 1 covers a mismatch, a missed answer or a channel that did not stop, 2 a driver that could not be loaded or started, and 64 a wrong command line. Parsing goes through tools::Parse(app, argc, argv, 64), which returns a non-negative code when main should exit now, for help, version or an error. I'll still need to check that it returns 0 for --help and --version.

What comes after parsing should already return 1 and 2 as the footer says. That needs a look, and maybe named constants like the other tools have. Tests should pin down these cases:
- --baud 50 passes and --baud 1000 fails with 64.
- --minutes 0 fails with 64.
- --version prints "kelsoak " followed by the version and exits 0.
- --help shows the footer.